A LUT segment reply carries no header. If a parameter read times out and its reply arrives late, that reply can land while a LUT segment or the health record is being read, and it gets taken in as part of the segment. The result is a corrupted read-back file or a failed health check. Reading the LUT back to hex and reading LUT health should give the sensor's true data even right after a timed-out read. A test should prove this for both reads.

The client already holds back after a timed-out exchange: a Modbus read reply names no register, so a late reply must not be taken as the answer to the next request. The header describes a window that opens on a timeout and is drained before the next exchange request goes out. I am reworking that part of the header. What I still need to check is whether segment reads, in readLutToHex and readLutHealth, actually pass through that wait. Those reads pull raw bytes with no frame to hunt for, so a stray parameter frame would simply be glued onto the data. Nothing about the bytes would show that it doesn't belong.

The fix belongs in the client: every segment read must first wait out whatever late reply is still pending, just as ordinary exchanges do. That keeps one mechanism instead of adding special filtering on segment bytes, which cannot be done reliably anyway. I'll also check that the wait costs nothing when no attempt has timed out.

For the test I'll script the simulator so that a 0x03 request is answered after 350 ms. A readParameter of near_thr with a 300 ms limit and retries set to 1 must then fail with "读取超时或应答无效", which leaves a reply in flight. A data-driven pair of rows follows. One calls readLutHealth(0.3) and expects ok with key 0x87654321. The other calls readLutToHex into a temporary directory, then compares the windows at 0x0800E800 and 0x0801E800 (0x10000 bytes each) against the simulator's lut[0] and lut[1]. Trailing 0xFF bytes are trimmed before comparing, because the file leaves them out. A segment polluted by the late frame fails either check.